The search window lists the parties that match a filter, but the only way to print a label or envelope is one party at a time from the print window. Users who build a list of parties, such as one group or one city, want to print labels or envelopes for everyone in that list in one go. Each party should appear once, in the list's order.

The search form header holds the filter controls, the hidden LstvewGrup2, the result list LstvewSrch and its recordset RsSrch. It has no button and no record of which statement produced the result. The label printing lives in FrmPrntrpt and works on a single AdrsId. I want a "Print Labels..." push button in Frame1, declared here as CmdLabels and handled by CmdLabels_Click. I'll keep the handler in its own file beside the links file. Placement and wiring go in the form's setup file, and the button moves with Frame1's width in Form_Load.

The party ids should not be read from LstvewSrch. What the list shows can differ from the result, and it could probably hold a party more than once. So I keep the last search's statement in ResultStatement and run it again in ResultPartyIds. That returns each party once, in the result's order. The search code probably has to set ResultStatement wherever it opens RsSrch, and that needs a look. On the printing side, the per-party query moves into a shared sticker-row helper so both forms read a party the same way. A test should cover three things: an empty result, duplicate rows collapsing to one id with the order kept, and the statement being read again rather than the visible list.